The What's New sheet takes a section's badge from the section title, and nothing checks that each badge name actually exists in the shared symbol catalogue. A mistyped name silently draws nothing (or only a fallback) before the title. A test should catch this for every known section title, and for an unknown one too.

The view now paints section badges through SymbolCatalog rather than its own section-symbol drawer. It looks up the "/whatsnew" variant of the name that WhatsNewView::sectionSymbol gives for a title. If the catalogue has no such entry, it quietly falls back to "circle.fill". That fallback hides mistakes: a misspelled name in the section table would still render something, or nothing useful, and no existing test would notice. The change belongs in the WhatsNew test file, beside the presenter test. It needs the SymbolCatalog include.

I'll loop over the titles the table probably covers. That means the Keep-a-Changelog headings and their synonyms ("Features", "Improvements", "Fixes", and so on), plus "Current limitations", "Known issues", and an unrecognised "Something else". For each, I'll assert that the catalogue contains the "/whatsnew" variant of the name, streaming the title so a failure says which one broke. Including the unknown title pins down that the default name also resolves. The onboarding overlay's step icons get the same kind of guard.